A batch run's results report can overwrite something that already sits under its chosen name. A report left from another run in the same second gets replaced, and so could a leftover partial file. A report that cannot be written is logged and shown, but the converted outputs stay in the output folder as if the run had finished. The report name should never replace anything that exists: the run should move to the next free second and write that time into the report. A run that cannot write its report should leave no outputs behind.

Today the report's name comes from the run's time, and a name that is already taken is treated as a write failure. The existing test AReportThatCannotBeWrittenIsLoggedAndShown relies on this: it puts a folder at 20080423140509_Result.txt to force the failure. It then checks the exit code 0, the message 処理結果ファイルの作成に失敗しました。 as an Exclamation, and the status カルデノ　異常終了. It says nothing about the outputs, and the CLI expectations elsewhere still count them as kept after a report failure. I want the report to be the run's commit point. A taken name should not count as a failure: the run takes the next second whose final name and partial name are both free. A real failure to create the report should delete the run's outputs.

Because the folder no longer causes a failure, I split the old test in two. AReportNameThatIsTakenIsNeverReplaced keeps the folder at :09 and puts a foreign 20080423140510_Result.txt.partial next to it. It expects exit 1, ReportPath() at 20080423140511_Result.txt, and "2008/04/23 14:05:11" in the report text, so the shown time matches the name. It also checks that the stranger's partial still holds "not ours". The failure test then uses FailingPaths with a Create fault on "_Result.txt" and checks that ListNames(out.Path()) is empty, on top of the message and status checks it already makes.

The exception test has to change for the same kind of reason. It put a folder where the faulty record's second output, 20080423120001_002.CSV, would go, hoping the cleanup delete would fail. The convert tests now expect a taken final name to fail the rename or the run before any writing happens. So the folder probably no longer reaches the deletion path I want to test. An injected Delete fault on 20080423120001_001.CSV hits that path directly, and it no longer depends on how names are checked.

The journal, the DiskFull fault kind and the CLI's Expect table belong to the same work and need to agree with this. In particular, a report failure now means outputsKept is false.